Over a real serial line the radio's replies arrive a byte at a time. A reply that comes late, or twice, can still be arriving after the session has sent its next request. Nothing in the session tests shows that those stray bytes are never taken as the answer to that newer request. If they were, a request the radio never received could count as done, and a block would be silently missing. The session should recover and move every block exactly once. After a resend it should wait for the line to go quiet, but never indefinitely.

The session-run tests hand each reply to the session whole. The fault cases cover duplicated, delayed and dropped replies, but only as complete frames. That cannot catch the one mix-up that matters on a serial line: the tail of an old reply arriving while a new request is outstanding. Both FaultyRepliesAreResentAndNothingIsLost and ThreeLostRepliesAskRetryOrCancel also repeat the same setup inline. Each clears the radio's log and faults, parses each spec with RadioSim::parseFault, adds it, fills memory with 0xFF, loads a full radio or full data, and resets the scripted UI.

A stale byte stream is only dangerous if it can pass for the reply to a request the radio never acted on. So four of the stale-reply cases pair the late or duplicated reply with a later request that the radio loses outright. A duplicated password reply, a password reply delayed 150 ms against a 100 ms reply time-out, a late write acknowledgement and a late block read are each followed by a lost write or read. Delivery is switched to byte-wise on the test transport. If the session took the old bytes as the answer, the lost block would never be resent, and expectEveryBlockMovedOnce would fail. The identify-duplicated case on its own, and a restart whose END acknowledgement is late, cover the ends of the exchange.

Some cases may run through three failed attempts and reach the retry-or-cancel question, so I queue a Retry answer up front. I then check only that the last message is the finished text for the operation, 2004 for a read and 2005 for a write, not the whole message list.

The session also waits for a quiet line after a resent request is answered. That wait needs a bound, or a noisy line stalls the transfer for good. I'll test it with a small transport derived from SimTransport. Its write override records when the next request leaves, and it can inject 0x55 bytes. A 5 ms timer notices when the session reports that it is settling, starts a clock, and keeps chattering until that request goes out or 2 s pass. With the 100 ms reply time-out from fastTimeouts and a drop:write:5 fault, I expect the hold to be at least 250 ms and under 1000 ms. The radio must still end up holding the full image. Afterwards I restore the fixture's transport so later tests use it again.

To avoid a third copy of the setup, the fixture gets a helper that gives the radio a clean log and exactly the listed faults. It reports which spec failed to parse. A local helper in this file prepares a full transfer: a full radio for a read, a blank radio with full data for a write, and a fresh UI. Both older tests switch to the fault helper, and FaultyRepliesAreResentAndNothingIsLost also to the transfer helper, so their behaviour should not change.

The rest lives in other code, and I'll check it there. The simulator needs a fault that loses a request entirely, written as lose:kind:n. The test transport needs the byte-at-a-time mode, and the session must expose whether it is settling. The pseudo-terminal end-to-end tests should also gain a paced, byte-wise run, so the same stale-reply guarantee holds over a real terminal and not only the in-process simulator.